Record lists in the main window size each column to its contents, so long values push columns past the pane's edge and users have to scroll sideways to read a row. The columns should share the visible width instead. A value that does not fit should end with "…" and show its full text in a tool tip.

Today createTableView builds a plain QTableView and sets the horizontal header to ResizeToContents. It also connects rowsInserted to a resize, because rows fetched later can be wider than the first ones. Every column therefore grows to its widest value and the table runs off the pane's right edge. That lambda also makes the header re-measure all columns on every fetch, which probably gets costly on big sections.

I'll switch to FittedTableView, which spreads the columns over the view's width, elides what is cut and shows tool tips. The resize-mode setup and the rowsInserted hookup go away, because the view owns its column sizing. I'll hide the vertical header right after construction so it is hidden even when the section gives no model. The null-model path has to keep working. Tests should check that the view is a FittedTableView and that its horizontal scroll-bar policy is ScrollBarAlwaysOff. The old ResizeToContents checks have to go.